Numbers in the clock's JSON replies are not always read back exactly. A CPF, PIS, user code or RFID sent as a bare number above 2^53 is either refused or comes back with its last digits changed, and one too long for 64 bits loses digits silently. Error messages show the value as a rounded double, not as the clock wrote it. One bad field in one user also aborts the whole user list. Numbers should be kept digit for digit across every reply, errors should quote the clock's own text, and a bad value should be recorded on that user while the rest of the list still loads.

Every reply except the body read by erroDaResposta goes through a local objetoJson that calls QJsonDocument::fromJson on the raw text. The reader keeps a whole number that fits in 64 bits as such, but a number written with a fraction or an exponent becomes a double. A whole number too long for 64 bits also becomes a double and loses its trailing digits. Inteiro makes this worse: for any isDouble value it calls toDouble, so even a 64-bit integer the reader held exactly gets rounded. Its default range of plus or minus kMaiorInteiro then rejects anything past 2^53. Its messages print QString::number(d, 'g', 17), which is not what the clock sent. For strings it accepts only an optional sign followed by ASCII digits.

I want the parse to stop losing digits before anything looks at the values. So I am adding one shared TCJson::Objeto and dropping the copies of objetoJson here and in the other files. Objeto first rewrites the reply: any number token the reader would not keep exactly gets wrapped in quotes, unchanged. That covers a whole number that fails toLongLong, and a number with a fraction or exponent whose magnitude is not below 2^53. Everything else passes through as it was. The scan has to skip string contents, including escaped characters, so digits inside a text are never touched. A token that does not match the JSON number form is left alone, so malformed input still fails to parse just as before. I prefer this to a hand-written number parser, because the Qt reader still does the real work.

Inteiro then has three cases. A value whose variant is LongLong is taken with toInteger and stays exact. Any other double has to be integral and below 2^53, otherwise it raises the "não traz um número inteiro" or "fora do intervalo aceito" error. A string is accepted if it has the JSON number form, not just bare digits. Pure digits go through toLongLong, and fractions or exponents take the same double rule. Only after that is the value checked against minimo and maximo. Every message now quotes the value as written, or its shortest double form. The default bounds in the header widen to the full 64-bit range, and callers that need 2^53, such as the count read, pass it explicitly.

Documento has to keep a text exactly as sent: masks, leading zeros, and digits past 64 bits (which Objeto now delivers as text). The one exception is a string holding a fraction or exponent form that is not read exactly. That is probably a number Objeto quoted, so it goes through Inteiro with a minimum of 0 and the wider default maximum.

In TCUsuarios::FromJSON a range error from one field used to throw out of the whole list. I wrap the pis, code/id, rfid and cpf reads in a small helper that catches ERangeError and appends the message to the user's ValoresIlegiveis, so the other fields and users still load. code and rfid are no longer forced to 0 when missing. They keep whatever New() gives them, which probably is 0, and that still needs a look. completarCpfs and the other callers switch to Objeto and handle the errors in the same spirit.

Tests should pin down several cases. A 20-plus-digit number comes out as its exact digit string. 9007199254740993 as a bare number is returned exactly by Inteiro. "1e20" is rejected with the clock's own text. "1.5" fails as not whole. A string containing digits, quotes and backslash escapes survives the rewrite untouched. Invalid JSON still reports not-ok. A user with an out-of-range rfid gets a note in ValoresIlegiveis while the user's name, pis and the following users still load.